The SDL audio backend is Linux-specific, yet it lives alongside the portable audio code and the ringtone player reaches into it directly. We want it under the Linux platform area with its own namespace, and the stream API simplified so callers hand the stream a sink to play from instead of asking the stream to create one. This keeps the audio core platform-neutral.

Today the ringtone player includes the SDL backend from the audio directory and calls make_sdl_backend as if it were part of norvane::audio. When it opens an output stream, it asks the stream for a sink through create_sink and handles the failure case before building the AudioOutput. With the backend moving to the Linux platform tree, the include becomes the platform path. The factory is qualified as platform::sdl_audio::make_sdl_backend in ringtone_player(), and the process-lifetime static player stays as it is. The stream interface is also changing. Instead of the stream producing a sink, the player makes a shared Sink itself and hands it over with play_from. Since creating the sink can no longer fail, that error branch goes away. The stream's open error is still reported.

Other code still needs checking. The backend's own files and build rules have to move. The stream interface and any other callers of create_sink need updating. The Sink type must be constructible on its own here and held by shared_ptr. Tests should confirm that the stream and the sink stay paired in AudioOutput, so that audio written to the sink actually reaches the stream.